Some trailing comments in the DrawingList encode/decode and odd-text test tables are padded with extra spaces so that they line up with other rows. The spacing does not match what the project's formatter produces. Please make these table comments follow the standard formatting so the file stays clean under the formatter and future changes do not pick up whitespace noise.

In the EncodeAndDecode and ReadingOddTexts test tables, several rows carry a trailing comment that has been hand-aligned with extra spaces. One example is the "zero entries are left out" row. Another is the "a short trailing group is ignored" row. The likely goal was to line them up with the longer rows, such as the wide-group case and the "beyond 32 bits" case. The project's formatter probably does not keep that alignment across rows whose comment groups are broken up by rows with no comment. So each comment should sit two spaces after the closing brace and comma, except where it lines up with the row next to it. For example, "12ab0" and "ab123" still align with each other.

This is whitespace only. The strings, expected lists and comment wording stay exactly as they are, so the cases test the same behaviour as before. I'm touching only the padding before the comments and not reordering or merging rows. The check is that the formatter produces no further diff and that the tests still pass unchanged.